The settings window's theme grid draws its tiles for each palette, but no test covers that drawing, and the README contact sheet does not show the grid. Nothing checks which border a selected tile gets compared with an unselected one. Nothing checks whether the border is drawn inside the tile's edge, whether the corners are rounded, or whether the placeholder text shown before the first reading stays inside the padding. Screen readers should hear the palette name and "Selected" on the chosen tile. I want these behaviours pinned by tests. I also want the grid to appear in light and dark on the contact sheet, so regressions are easy to see.

Each tile draws a frame and a waiting state, and it reports an accessible name and value. The unit test file already checks the other theme pieces (EmberMeter, LoadScale, TableHeading) by painting into a QImage and sampling pixels, so I follow that pattern for the tile. The gallery already builds theme cards for the contact sheet. I add a companion that lays the tiles out in two columns 8 points apart, like the settings window, and I append a light and a dark copy below the cards. "Phosphor" is the selected palette in both copies.

The frame test runs two cases against Cobalt in dark mode. A selected tile should have two rows of ink colour along the top edge, with value "Selected". An unselected tile should have one row of the rule colour and an empty value. Just below those rows the paper colour must show, which proves the stroke sits inside the edge and is not centred on it, where half would be clipped. I sample the same way at the bottom, at y = 59 minus the inked rows. The right edge at x = 119 must carry the border colour, and pixel (0, 0) must not be paper, which confirms the corner is rounded. The image starts filled with magenta so that unpainted pixels are obvious. sizeFor must turn a 120-wide request into a 120 × 60 tile, which fixes the aspect ratio the grid relies on.

The waiting test uses Ember in light mode. It checks that contentRect for a 100 × 60 tile is the 5-point inset (5, 5, 90, 50). Then it paints the waiting state onto a transparent image and uses test::inkBounds to get the ink's bounding box. The box must sit inside the padding, and it must be taller than 20 pixels, because the waiting state puts the palette name above a caption, so two lines should appear. Exact glyph pixels depend on fonts, so I test bounds and leave the shapes alone.

Along the way, clang-format reflows some unrelated files: include order, long lambdas, and aligned trailing comments in CpuGraph and TrayIcon tests. Those edits change no behaviour.